When a winning spin is granted (message 38), the expected gift is computed only from the drawn scene and the gift target. It misses the gift the server already holds separately from this spin's win. That gift can move because of a spin the game never took, and it can show up at once. The recorded gift at grant time should account for it, so later checks don't flag a correct display as wrong.

Right now, on an awaited honest answer with id 38 that is accepted and has a positive TotalWin, m_giftAtGrant takes the larger of the drawn scene's gift value (drawn[2]) and GiftTarget(). When the server carries a score with the spin data, that score can already reflect a gift moved by a spin the game never performed. The display may jump straight to it, and neither drawn nor GiftTarget captures it. I'll fold in a third candidate taken from CarriedBy(answer). When bScore is set, I use its score, less the spin's win if the server's model books the win with the spin data (Books::At::kSpinData). When bScore is not set, the candidate is zero.

I cap that candidate at m_giftMaximum so a large carried score can't push the expectation past the gift's limit. Taking the max of the three keeps earlier behaviour whenever the server figure is lower or absent. Tests should cover both booking modes, a missing score, and the cap.